In the rebaixada habilitação conference report, the control point name "CLASSIFICAÇÃO FINAL" gets clipped in the Ponto column. The full point name should print whole in its own column, so readers of the conference can tell which checkpoint each line belongs to.

The column set in TF_RConferenciaHabilitacaoRebaixada::buildGroups gives Operação a width of 15 and Motivo 12. Antiga and Atual get 11 each. Ponto has width 0, so it takes whatever is left, and that remainder is too narrow for "CLASSIFICAÇÃO FINAL". The preview then draws the text with a clip. Raising the detail font size is not an option, and shrinking the font would hurt the other columns. Instead I take one unit from each of Operação, Motivo, Antiga and Atual. That moves four units into the remainder without touching Ponto's "rest of the line" behaviour. I'll add a comment explaining why. Those four columns hold short values ("Aut.", "MI" and the like), so they should still fit, though their headings need a check too.

In the test ConferenciaUmaLinhaPorEntradaDoLog I'll pin two things. First, lastPreview must not contain a clip for "CLASSIFICAÇÃO FINAL". Second, exactly one printed line must show "| CLASSIFICAÇÃO FINAL |" as a whole cell. The existing checks on the last two cells should still pass.